The kytfilter command-line tool can run SQL and print rows, but it cannot apply a saved filter file to a statement. I want a command that does exactly what the filter dialog does: it opens the file and accepts it, then prints the resulting statement and its rows as CSV. That way filter files can be checked without clicking through the dialog.

Today the tool dispatches through the kGroups table. Each entry has a name, a runner and a help block, and PrintHelp prints them. The db group already prints rows as CSV, but nothing takes a filter file. Rebuilding the criteria-to-SQL logic inside the tool would drift from what users actually get. So the new runner, RunApply, drives the real dialog on Qt's off-screen platform and lets it use its own open command. Then the criteria, the ordering and the SQL text match the dialog's output.

In this file I only need to include ApplyCommand.h and add an "apply" entry with its help text. The help must state the options exactly: --variant ibo|ibd|bde, --database, either --sql or --sql-file, --filter and an optional --csv. It must also say the statement has to be a SELECT. A test should pin down that giving both --sql and --sql-file is a usage error, and that giving neither is one too. It should also check that a non-SELECT statement is rejected and that the printed statement matches the dialog's.